Running the formatter over this Windows-1251 helper file currently leaves it in a state the project's style check rejects. Two one-line function bodies sit on a single line, and the high-range case-pair table would be reflowed into an unreadable shape. The file should pass the formatter with no diff, and the table should keep its five-pairs-per-row layout.

Two things in this file conflict with the formatter. IsContinuation and UpperByte are written with their bodies on the same line as the signature. The project's style apparently does not allow short functions on one line, so each should open a brace and put the return statement on its own line. Their behaviour stays exactly the same. IsContinuation still masks with 0xC0 and compares against 0x80, and UpperByte still indexes kUpper. The other problem is kHighCasePairs, the 15-entry std::array of lower/upper CasePair values. It is laid out as three rows of five pairs so the mapping can be scanned like a table. The formatter would probably repack it by column width and lose that alignment.

For the table I could rely on a trailing-comma trick or change the brace style, but neither reliably keeps a fixed five-per-row grid. Fencing the initializer with clang-format off/on comments is the simple, explicit choice. A short comment next to the fence says why it is there. The data itself must not change, since MakeUpperTable probably builds kUpper from these pairs. The existing tests for Upper and FromUtf8 should still pass unchanged. The formatter check should report nothing for this file.